When many devices are connected, decoding each device's RDS groups once a second still stalls on memory. Both the pointer to the device's reception state and that device's waiting groups are fetched only when decoding starts. Both should be fetched ahead of time. The grouping and order in which each device's RDS groups are decoded must not change.

Today the engine keeps one vector of waiting entries per turn of the receive cycle. Each entry holds the group, its receive time and the index of the same device's previous entry. ReceiveRdsGroup pushes an entry and stores its index in RdsWaitingLast. DecodeWaitingRds walks the back-links into m_rdsOrder and then replays them in reverse, oldest first. PrefetchRds only touches the reception object, and only if the Rds pointer is set. Reading that pointer is itself a miss, and so is the newest waiting entry. I want to move the entry layout and its linking into a small queue type of its own. It gets an append that returns the new index, a forEach that takes the reusable order buffer, and a prefetch of a given index. The engine then prefetches the waiting entry too, and prefetches the Rds pointer one turn (ReceiveCycles devices) ahead.

I keep the back-links rather than forward links. Writing into an older entry that has left the cache was the cost the current design avoids. Edge cases matter here. RdsWaitingLast of -1 means nothing is waiting, and prefetch and forEach must treat it as empty. The look-ahead must stay within the device count. A device index at or past the count must return before touching Devices. Where the per-turn vectors get cleared still needs a look so that it goes through the new type. A test should confirm that groups from interleaved devices in one queue come back per device, oldest first, and that an empty device yields nothing.